The Qt and Win32 main windows each keep their own copy of the live-control bookkeeping: finding a control by id, finding the control a native widget or window handle belongs to, and listing the stored controls for the window port. The copies can drift apart. One shared piece should serve both backends, and behaviour must stay exactly as it is today.

Today each MainWindow holds a plain std::deque<LiveControl> in stored order, chosen for its stable addresses. Each one implements FindControl as a find_if on def->id and StoredControls by pushing the address of every element. The handle-to-control lookup is repeated inside ControlOfWidget and ControlOfWindow, matching on c.widget or c.hwnd. The only real difference between backends is the handle type, so I am making the member a collection templated on the handle (QtControlHandle and Win32ControlHandle). It provides Find, Peers, WithHandle and All. FindControl and StoredControls become one-line inline forwards. The ancestor walk stays in each backend because parentWidget and GetParent differ.

I keep the deque and expose it through All() instead of hiding it. CreateControls depends on the order of emplace_front and emplace_back and on indexing during the level-by-level parent passes, and Controls() already hands out the deque. Both depend on addresses staying stable. Tests should check that lookup by id, the stored order from StoredControls, and the handle-ancestor resolution all come out as before, including null for the window background.